Icon-only buttons come out larger than intended. A 24-point icon should give the standard 44-point square touch target, but these buttons currently size themselves bigger. Icon-only buttons should hit that target exactly, and buttons with text should keep their current size.

Today `Button::sizeHint` treats an icon-only button by reusing the text padding constants. Horizontally it swaps in `kPaddingY` instead of `kPaddingX`, and vertically it always uses `kPaddingY`. With `kPaddingY` at 12, a 24-point icon yields 24 + 24 = 48 on each side, not 44. Borrowing a text-oriented constant for the icon case is the root cause. Changing `kPaddingY` itself would also shrink every text button vertically, so that is not an option.

I'll give the icon-only case its own padding of 10 on all sides, with a short comment tying it to the 24→44 relationship, and return early when there is no text. The text branch keeps using `kPaddingX` and `kPaddingY`. Other icon sizes simply scale with the fixed padding. I should check whether `minimumSizeHint` derives from the same padding and needs matching treatment. A test should pin a 24×24 icon-only button at a 44×44 size hint, and confirm a text button's hint is unchanged.